The production record window can only ever show the bench's own record. To look at another station's SQLite file, or at a record held elsewhere such as a postgresql:// location, someone has to reconfigure the bench. I want to open another record read-only from inside the window and switch back to the bench's record, without restoring from a foreign record by mistake. The window will also list new entries as they arrive, so it must not yank someone's scroll position or refit the columns each time. Prompt answers should be listed only on request.

Today the constructor does everything for one record. It calls setUpControls, which also writes the record label from `choice`. If `choice` has a problem, it shows the failure and returns. Otherwise it builds a single RecordTableModel, sets it on entriesView, connects the model's signals and the selection, and applies the filter. The model is fixed for the window's life, so there is no path to read a different record. The column fitting runs on any rowsInserted that starts at row 0.

I'll pull the per-record work into one place, a `showRecord` that takes a RecordChoice. It sets the label and tooltip, clears the status label and its style, and swaps in a fresh model, or no model for a record with a problem. The constructor then just calls it with `choice`. The alternative the code suggests, pointing the existing model at a new location, doesn't fit: the model's readers are built from the location in its constructor. A new model per record is simpler.

QTableView::setModel makes a new selection model without freeing the old one. So I take the old model and old selection model first, set the new model, and then delete both. The selection-changed connection has to be remade on every swap. I keep `choice` const as the bench's record and add a `shown` member for whatever is displayed. recordChoice() keeps returning `choice`. The restore button is enabled only when `shown == choice`, because a restore acts on the bench's record, and an entry from another record says nothing about it. That needs RecordChoice to be default-constructible and comparable, which I still need to check. The period, filter and prompts settings stay as they are across swaps, and applyFilter runs against the new model.

The menu on openRecordButton offers three actions: an SQLite file through a QFileDialog for existing files, a free-text location through a QInputDialog (trimmed, and ignored if empty), and a way back to the bench's record. The file dialog starts in the folder of `shown.location().sqlitePath()`. For a postgres location that path is probably empty, so I should check where the dialog lands then. An unusable record must still leave the window coherent. In that case `showRecord` shows the failure and calls showSelectedEntry with no model, which should clear the images and disable restore.

The model now polls for the newest entries on a timer and inserts them at the top. Two things follow from that. First, the fitColumns trigger must fire only when a whole first page arrives, meaning first is 0 and last + 1 equals rowCount, not when a few new rows are prepended. Second, if the list is scrolled down (scroll bar above 0), I remember the row at the view's top as a persistent index before the insert, and scroll back to it afterwards if it moved. At the very top, new rows simply show. The model also fills in outcomes later through dataChanged, so that signal should refresh the selected entry's images. The new promptsBox checkbox toggles `withoutPrompts` in the filter and hides the SerialOffered column when prompts are off.

Tests should pin down several things. With prompts off, only programmings are listed, but the counts still cover every entry. Checking the box lists the prompt rows and shows the offered-serial column. Opening another record through the dialog shows that record's entries with restore disabled, and going back to the bench's record enables restore again for an entry with a chip id. A scrolled-down list should keep its top row while newer entries arrive.